The page tool can interpret a PDF page or rewrite a document, but it cannot rasterize a page. That means we have no way to compare our rendering against pdftoppm, and no way to time interpretation against rasterization from the command line. We want a render mode. It should write one page of a file as a binary PPM, framed the way `pdftoppm -r R -f N -l N -hide-annotations` frames it: page contents only, over white. It should have an optional page number, resolution and timing output, plus a batch form that renders many files in one process with a status line for each file.

Right now `main` dispatches on the first argument. "rewrite" goes to `rewriteMain`, and "interpret" goes to the interpreting path with its `Options`. Anything else prints `usage()` and returns 2. Neither mode produces pixels. To compare against pdftoppm output, or to see whether time goes into interpretation or rasterization, I need a third subcommand. The rasterizing itself belongs in a shared helper, `page_render::renderPage` and `page_render::writePpm` from `tools/page_render.h`. That helper probably gets added alongside this and needs a look. The tool only does argument handling, loading and reporting. The helper returns an image, an error string, and the interpret and render seconds.

I could bolt render onto the existing `Options` parsing, but interpret accepts several inputs and flags like `--annots` and `--glyphs` that make no sense here. So I'm giving it its own `renderMain`, dispatched before the rewrite check. It uses `argc >= 2` rather than `>= 3`, because a bare "render" with no arguments should reach `renderMain` and get its usage error there. The parser takes `--page`, `--dpi`, `--time` and `--batch DIR`. Any other `--` argument goes to usage, and everything else is a positional path. A dpi that is not positive, NaN or above 100000 is rejected up front so an absurd raster size never gets allocated. Engine initialisation mirrors the other modes: `initEngine` in a try block, then `pdf_InstallContentInterpreter` and `pdf_InitContentResources`.

Loading follows the tool's existing convention. It tries `loadW`, falls back to `repairW`, and calls it "not loaded" only if both fail or `loadPageList` fails. A render error from the helper becomes "failed: " plus its message, and a write failure becomes "failed: cannot write OUT". The `--time` line prints only after a successful write, so a timing line always belongs to a page that was actually produced.

The single form needs exactly two positionals; otherwise it's usage. On failure it prints the reason to stderr prefixed by the input path and exits 1. The batch form needs at least one input. It derives the output name from the last path component, so OUTDIR/name.pdf.ppm keeps the extension and avoids collisions between a.pdf and a.ps. It prints "NAME\tok" or "NAME\treason" and flushes stdout after every file. That way a driver script can follow progress, and it still has the earlier lines if a later file crashes the process. Batch always returns 0, as the rewrite multi-pair form does, because the per-file lines carry the status. One known limit is that the split is on '/' only, so backslash paths keep their directory in the name.

The header comment gets a paragraph for both forms and the exit statuses. `usage()` gains the two lines so the help text matches.

Tests should pin down several things. The exit codes should be 0, 1 and 2, including 2 for dpi 0, a negative dpi and an unknown `--flag`, and for a wrong positional count. The batch line format should be right for ok, not loaded and failed inputs, with batch returning 0 even when every file fails. The output file name should be OUTDIR/<basename>.ppm. A written file should be a valid binary PPM whose dimensions match pdftoppm at the same dpi and page. `--time` output should appear only for written pages and match "interpret=S render=S".